When the plugin starts and finds something the user should know, it loses that information almost immediately. Two examples are a settings folder it cannot write to and a damaged settings file that it set aside. The default library begins loading right away, and its "Loading ..." and "Loaded ..." statuses overwrite the message line, so the warning is gone before anyone reads it. The user then goes on editing without knowing that changes will not be saved. The start-up notice should stay visible on the message line next to the load status, in both themes, until the user's next action replaces it. The full message should also be readable where the line is cut off.

At present `messageLineText` returns one of three things. It returns "Loading selected soundbank..." while a restore is in progress. It returns nothing when there is no instrument and the status is just the "Import an SF2 or SFZ to get started." hint. Otherwise it returns `statusMessage`. Because there is only one status string, whatever start-up reports is simply the latest status. The default library load on another thread then sets its own statuses a moment later and replaces it. The message label has no tooltip, so a long line that gets cut off can't be read in full either.

The cause is that start-up findings and transient load progress go through the same single slot. I'll keep them apart. The snapshot gets a separate `notice` field, and the processor holds that notice until an editor has shown it and a status set on the message thread (the user's next action) comes in. Statuses from other threads never clear it. Another approach would be to make the loader not overwrite the status when a notice is pending. That would hide the load result, though, and the user wants to see both "Loaded small2.sf2" and the warning. Another would be to delay the notice until the load finishes, but the load might never finish, and the warning matters most in that case.

The line itself is composed in `messageLineText`. I first work out the text exactly as before. If there is no notice, or the text already contains the notice, I return the text unchanged, which avoids showing it twice when the status is the notice itself. If the text is empty, for example with the import hint and no instrument, the notice stands alone. Otherwise I join the two, adding ". " unless the text already ends with a period, in which case only a space is needed. This keeps "Ready." from turning into "Ready.. ". In `refreshFromProcessor` I set the message label's tooltip to its text. When the snapshot has a notice I call `noticeShown` with it, so the processor knows an editor has really displayed it. The processor side has to compare the shown text to the current notice. That way a stale `noticeShown` with different text doesn't count as shown.

Some edge cases need care. A notice during restore should show beside "Loading selected soundbank...". A notice with no instrument and the import hint should show alone. The load's "Loaded ..." status may arrive from a worker thread after the editor has shown the notice, and it must not end the notice. Only a message-thread status after the notice has been shown clears it.

Tests should cover the following. The pure function gets a table covering trailing-period joining, the restore message, the suppressed hint, and a status that is the notice itself. In the editor, for both Classic and Modern themes, start-up is seeded with a blocked settings folder and a damaged sound_presets.xml. The test waits until the line starts with "Loaded small2.sf2" and checks that it contains both notices. It also checks that the tooltip equals the text and that the label is visible. It checks that the label actually draws enough pixels that contrast with the background beside it. Finally it presses unload and checks that the notice then leaves the line.

Beyond this file, the processor needs the `notice` field and `noticeShown`. The loading test support also needs a way to seed the blocked folder and a way to unblock it afterwards.